A vertex data block read from an object file can name a list of objects as its data, where it should name a list of elements. If that list holds the block itself, the reader builds a cycle of references that is never released. An edit window on such a block also hands out the list's object pointers for callers to write over. Reading a file like this should fail cleanly, with an error report saying the block's data is a list of objects, and it should leave no memory behind. Blocks over ordinary element lists should still be read as they are today.

A kaVertexData block's components are meant to be lists of elements, such as a kaVec3fList of positions. As far as I can tell, the file reader accepts whatever list class the file names for the block's data. The reading side probably needs a look to confirm this. If the file names a kaVertexDataList, which is a list of objects, two things go wrong. When that list contains the block, the two objects reference each other and neither is ever freed. An edit window also treats the list's storage as raw element bytes, so a caller ends up writing over object pointers.

I want the read to refuse such a block and report an error containing "its data is a list of objects". The refusal also has to release everything already allocated for the file. The place to check is wherever the block's data is accepted on read, probably its post-read validation, and the check should reject any data list whose elements are objects. Breaking the cycle later or patching the edit window would be the wrong fix: a block over an object list is meaningless, so nothing should be built on top of it. A refusal at read time is consistent with how other damaged files are handled in these tests.

Writing is a different matter, and the test relies on it. kaObjectFileWriter will write the cyclic block. So the test has to break the cycle with setData(nullptr) itself, or the cycle leaks in the test rather than in the code under test. Only after that does it take the live tracked block count.

The test runs two cases: a list of objects that holds the block, and an empty list of objects. For each one it checks that readBuffer returns -1, that the out pointer stays null, that exactly one report contains "its data is a list of objects", and that kaTestLiveTrackedBlocks is unchanged. A control case then writes a block over a three-element kaVec3fList, reads it back successfully, and checks the count is 3. That makes sure the check does not refuse legitimate data. The memory check needs the kaTestMemoryCheck.h include, and the writing and reading need kaObjectFile.h.